The view test harness cannot check what the panel asks to open: its openUrl callback returns true and drops the URL. It also cannot put the store into a Notion-syncing state. Tests need both, to cover link clicks and the Notion syncing display.

Today the test world builds a ViewStore whose environment.openUrl is a lambda that returns true and keeps nothing. A test that clicks a link in the root view can check that nothing crashed, but it cannot check which URL the store was asked to open. The store subclass in the harness exposes the protected setters for the Google and Notion state and setSyncingGoogle, but not setSyncingNotion. So the Notion syncing state cannot be driven from a test.

I'll add a QList<QUrl> member on ViewWorld (which needs the QList and QUrl includes) and have openUrl capture `this`, append the URL to it, and still return true. That keeps the "opening succeeds" behaviour and needs no mock. Capturing `this` is only fine while the world outlives the store, and I think it does, because the store is owned by the world. I'll also expose setSyncingNotion with a using-declaration, next to the other setters. Tests should pin down that a click records exactly the expected URL, and that the Notion syncing state renders.